The batch command cannot use Auto Loop: it only runs Find Loop, with or without a crossfade. That is because it does its own loop search inline. It should honour the auto option as find-loop does. A file with no steady part should be reported as a failure with its reason.

Right now ProcessBatchFile copies the search logic from RunFindLoop. With m_bCrossfade set, it calls FindLoopCrossfade inside a try block. On an exception it takes the UI failure or falls back to FailureMessage with FailureContext::Reload, moves the notes and returns. It then sets m_nCrossfadeLength from CrossfadeLengthForLoop when a loop exists. Without the flag it just calls FindLoop. Neither branch knows about the new AutoLoop or AutoLoopCrossfade, which return false when no steady part is found. I could add an m_bAuto branch here as well. That would make a second copy to keep in step with RunFindLoop, so I'd rather have both call the shared RunLoopSearch. RunLoopSearch returns false with the error text and fills the crossfade length.

When it fails, I still move ui.m_notes into the result, because the warnings matter. A no-steady-part failure gets its message from ui.TakeFailure(), so I need to check that AutoLoop's warning really reaches TakeFailure and not only the notes. If it doesn't, the error string may be empty. Tests should cover batch --auto with and without --crossfade. They should check a reload failure, check that a file with no steady part reports an error, and check that crossfade length is 0 without --crossfade.